velloran-report can write an HTML report or print JSON lines, but it cannot give the track list as a spreadsheet. Users who want the files in Excel, LibreOffice or a script have to turn JSON into tables themselves. I'd like a CSV mode, `velloran-report --csv [--id3v1] [-o FILE] PATH...`. It should write a header row of the tracklist's column names and then one row per file whose stream can be read. By default it writes to standard output, or to the file given with -o. Skipped files should be counted on standard error, as in the other modes.

The main file dispatches on TCliMode. Report goes to RunReportCommand and Json goes to RunJsonCommand, which is defined in this file. After the switch, main calls StandardOutputWritten and returns 1 if it fails. For that check, this file keeps a static first_output_error. PrintJsonLine fwrites each line to stdout and stores errno there when the write comes up short. StandardOutputWritten flushes stdout, checks ferror, and on failure prints "velloran-report: cannot write to standard output" to stderr, with strerror of the first error, or of the flush's errno if none was stored.

A CSV mode that writes to standard output by default needs the same guarantee: a truncated listing must not pass for a complete one. I could copy the errno bookkeeping into a new CSV source file. That would give two first-error variables, and main's closing check would only know about one of them. Instead I'll move the write helper and StandardOutputWritten into a shared standard-output unit. PrintJsonLine then becomes a single call to WriteStandardOutput, and main keeps calling StandardOutputWritten unchanged. The CSV writer uses the same helper when it has no -o, so the first error is recorded in one place whichever mode hit it. The cerrno and cstring includes then belong to that unit, not to main. The CSV work itself goes in its own file and is dispatched through a new TCliMode::Csv case calling RunCsvCommand. The header comment gains the new usage line.

Other pieces must change with this. The enum gains Csv. The parser must accept --csv, reject options that belong to other modes, and let --id3v1 and -o apply to CSV. The help text says -j is only for the report and --json, so the CSV run probably loads files one after another; I still need to decide that in csv_command. The help text also promises RFC 4180 quoting, CR LF row ends, a UTF-8 byte-order mark, a header of 19 column names, and "Yes" in the Lyrics and Image columns. With -o, a write or close failure on the named file has to be reported by the CSV command itself, because StandardOutputWritten only covers stdout.

Tests should cover these points. Fields containing commas, quotes or newlines are quoted and their quotes doubled. Rows end in CR LF. The output starts with the BOM. The header has 19 columns. Unreadable files are left out and counted on stderr. --id3v1 switches which tag is shown. --csv combined with --json or --template is rejected. Writing to a full or closed stdout still exits 1 with the message. The JSON output must stay byte-for-byte identical.